On peripheral pages, list and check-box handlers do not follow the radio groups' "acts unless hidden and disabled" rule. A list only acts while it is enabled. A check box always acts, even when it is both hidden and disabled. The timer/RF page carries its own copy of that check.

Wanted: list and check-box controls can opt into the same rule. Where they do, they do nothing while hidden and disabled, and they act in every other state, including when shown but disabled. Controls that do not opt in keep their present behaviour.

Right now AppliedOptionOf builds the "every radio is hidden and disabled" test inline for WhileGroupShownOrEnabled, using a lambda over the group's ids. EnabledChoiceOf returns nothing when the list's window is missing or disabled, and otherwise works out the row and item. ComboboxSelChange always goes through EnabledChoiceOf, so a disabled list never writes, whatever its apply setting. CheckboxClicked has no guard at all. CTimerRfPage::OnCheckboxChanged hand-rolls its own condition for checkbox ids.

I'll move the hidden-and-disabled test into IsHiddenAndDisabled, which checks that none of the control's ids is shown or enabled. AppliedOptionOf will then use it, and so will ComboboxSelChange, CheckboxClicked and the timer page. I'll also split EnabledChoiceOf so that the row/item lookup becomes ChoiceOf, with no enabled gate. A guarded list then uses ChoiceOf once it has passed the hidden-and-disabled check, and an unguarded list still uses EnabledChoiceOf. I'm not widening EnabledChoiceOf itself, because unguarded lists depend on its gate.

The timer page's checkboxes must opt in through their declared apply so their behaviour is kept. I need to check that the other existing checkbox declarations still default to an apply value that doesn't trigger the guard.

The test should cover every shown/enabled combination for both guarded and unguarded lists and boxes. A guarded control writes nothing only in the hidden-and-disabled case. An unguarded list needs to be enabled to write, and an unguarded box always writes.